The sprite sheet's geometry is written out by hand in several places: the test helper that paints a fake sheet, the sheet-generation tool, the generated-sheet tests and the caption-drawing scene. Each has its own copy of the panel rectangles, the caption pitch and size, and the key colour's position, and the copies do not even agree on field order. If anyone moves a picture, the copies drift apart silently, and tests can still pass against a sheet the show no longer reads correctly. There should be one description of the layout that everything follows. The test helper should also start the show through the same path the real program uses.

Right now the test helper keeps its own kSlots table. Its struct is ordered x, y, h, w, while the generated-sheet test orders its rectangles x, y, width, height. The helper paints the nine captions as 90 by 20 blocks every 21 rows and writes the key at 170 + 320 * 155. The scene keeps kCaptionPitch, kCaptionHeight, kCaptionWidth, kCaptionsInSheet and kKeyColourOffset as private constants, and make_sheet places pictures at hard-coded x, y pairs. That means four copies of the same facts. StartShowWithTestSheet also reaches into globals: it swaps SpriteSheetPath, seeds rand and calls DemoSetup, then restores "scene1.bmp". That repeats the show's startup sequence by hand.

I'll move the layout into a canvas/sheet_layout.h header. It gives me a SheetRect with x, y, width and height, plus kSheetPanels, kSheetPanelCount, CaptionRect(n), kCaptionCount and the key colour's position and offset. Every copy then reads from that header. The helper shrinks to a Fill over a SheetRect, and its loops run to kSheetPanelCount and kCaptionCount. I considered just fixing the field order in each copy, but that still leaves them free to drift apart. A shared table also lets make_sheet check that each picture's width and height match its place, and that the caption count matches, and fail loudly otherwise. For the startup I'll call a single StartShow(seed, path) from show/setup.h instead of juggling the path global. The helper no longer calls ZeroEverything itself. StartShow probably clears state first, but I still need to check that.

The includes change as well. The timeline header now lives under show/, and the scene drops driver/timeline.h. The key colour still has to sit inside the logo slot, so Paint writes it after the panels. Tests should pin this down: each wide and tall panel is opaque and shows the key only at its four corners, and the logo's picture reaches the top, bottom and left edges of its rectangle. Then a one-row shift in any copy would fail.